The document control's programming interface works only through the user's selection. To read or rewrite any part of the text, the conversion engine must first move the caret and selection there, then read or replace "the selection". The user's caret therefore jumps around under program edits, and the control has to keep copying its selection into and back out of the underlying model.

The engine should be able to read, replace, colour and search stretches of the text directly, without touching the user's selection. Program edits should still be undoable like typing. After an edit the caret should sit behind the new text, and an undo should return it to the start of what was replaced.

Today RichTextBox implements the RichText interface entirely in selection terms: SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText, SetSelColor, SelRTF, SetSelRTF, SelLineEnds, and a Find that takes an optional start and end. The control keeps its own anchor_ and caret_. The RichTextModel it wraps has a selection too, so a read such as SelText goes through SyncSelection. SyncSelection copies min/max of anchor and caret into the model, and it is const, which is why model_ has to be mutable. After the model changes, TakeSelection pulls the selection back out. ReplaceRange works out the undo caret itself from the current selection: the start of a non-empty selection, or the caret.

The root problem is that the selection is the only addressing mechanism. An engine that converts part of a document must park the user's caret on that part, and two copies of one selection have to be kept in step. My fix is to give RichText a range vocabulary instead: TextIn, FragmentIn and LineEndsIn for reads, Replace and Colour for edits, and a Find that returns an optional TextRange. The selection then becomes the window's own business. I considered keeping the selection calls and only tightening the syncing, but that leaves the engine moving the user's caret and the model carrying a selection it has no use for. Removing the selection from the model also means model_ no longer needs to be mutable.

The selection API stays on RichTextBox as plain members, because the window and tests still need it. SelStart and SelLength keep reading anchor_ and caret_. SetSelection clips the range through the model and then selects it, with the caret at the end. SetSelStart becomes a collapsed SetSelection, and SelText and SetSelText become thin wrappers over TextIn and Replace on Selection(). SetVisible and Refresh lose override, since the interface no longer carries them. Because Replace is overloaded in the base class (probably a string_view form next to the fragment form), I pull the other overloads in with a using declaration so SetSelText still resolves.

ReplaceRange now takes caretBefore from its caller and returns the EditHistory::Change. Replace passes range.from, so an undo of a program edit lands at the start of what was replaced, whatever the user had selected. Replace then puts the caret at change.to and returns {range.from, change.to}. The user's editing path through RichTextEditor no longer gets caretBefore worked out for it, so it has to compute it the way ReplaceRange used to; that still needs a look. Every engine caller of the old selection methods has to move to ranges, and RichTextModel loses its selection state.

There are edge cases. Ranges are clipped to the text, and a position on the LF of a break snaps back to the CR, so Replace and SetSelection both clip before acting. SetSelLength may be given the largest length to mean "to the end", so I clamp the length against TextLength() minus start before adding, to avoid overflow. I also add Holds, which forwards to EditHistory::Holds, so a caller can ask whether the text still goes through a version it noted earlier.

Tests should pin down several behaviours. Replace returns the clipped start through the end of the inserted text and leaves the caret there. An undo afterwards restores the text and puts the caret at the range start. A range ending on an LF is taken back to the CR. SetSelLength with the maximum value selects to the end. Reads by range leave the selection untouched. Find returns no value when the text is absent.